The GELU and SiLU activation helpers are reached through namespaces whose names suggest they belong to one kernel family (training, glu). Other kernels, such as feed-forward, use them too. They should be reachable under a shared device namespace, so that every user refers to one neutral home.

This file pulls in ovra_extra::training wholesale for the family's device helpers. Its three activation functors, GeluFast, GeluPrecise and Silu, call geluTanh, geluErf and silu through an alias to ovra_extra::glu. The helpers now live under ovra_extra::device, with the activations in ovra_extra::device::activations. So the using-directive and the alias have to follow them. I keep a short alias, act, rather than writing the full name at each call site. The functors stay as they are, and the math does not change, only the lookup.

The feed-forward kernel, the GELU/SiLU backward kernel and the GELU test make the same switch. Other files move from fuse_norm to ovra_extra::host. Code elsewhere probably still names the old namespaces, so it needs a grep. Using the whole device namespace could pull in an unqualified name that collides with one here, so the build must be checked. The existing bit-exact GELU tests should pass unchanged.